When the aircraft crashes, the game pauses on "Restart game? (Y/N)" and never says why. A player who is unsure what a safe landing takes cannot tell a belly landing from too steep a descent, too much bank, or flying into rising ground. I want a line under the restart question that names the rule that was broken and, where it applies, by how much against the limit. A gear collapse while rolling too fast must be reported as the gear giving way, not as a belly landing. The line must not appear when the question follows a plain restart request.

Today `DecideContact` runs the landing rules in a fixed order. Any contact other than flat contact crashes. Gear not down crashes. Airspeed times `dir.y` at or below minus `MAX_SINK_PER_TICK` crashes, as does `|dir.y|` not under `MAX_NOSE_OFF_LEVEL` or `up.y` not above `MIN_UP_Y`. Every branch returns the same `OUTCOME_CRASH`, so the reason is lost the moment it is decided. `EvaluateGroundContact` then calls `StartExplosion`, and the frame code only knows that `restartPrompt` is 1.

I don't want a second copy of the rule order that could drift from the real decision. So I'll lift the checks into a static helper that returns which rule broke first. `DecideContact` then asks whether that result is anything but none, and keeps its own handling of the levelled and gear-collapse outcomes. A separate pure function, `CrashCauseOf`, uses the same helper and attaches the measure that broke the rule. For sinking, that is airspeed times `-dir.y`. For nose off level, it is the asin of `|dir.y|` in degrees. For attitude, it is the acos of `up.y`, clamped to [-1, 1] so the input stays in range. Keeping it free of globals means a table test can check cause and text directly, next to the existing outcome cases.

The gear collapse is the awkward case. `OUTCOME_GEAR_COLLAPSE` sets `gearDown` to 0, and the next step on the ground fails the gear rule, which would read as a belly landing. I'll remember `plane.speed` in `gearCollapseSpeed` at the collapse and reset it to 0 at the top of every evaluation while the gear is down. That way a later deliberate gear-up landing isn't blamed on an old collapse. When the broken rule is the belly landing and the collapse speed is above 0, the cause becomes "gear gave way" with that speed.

I'll record the report only when `StartExplosion` reports that it started one. Its result probably says whether a new explosion began, but I still need to check that. Without this, repeated crash steps while the explosion runs could overwrite the cause with a later, different one. `RestartGame` clears `lastCrash` only when no explosion is scheduled. If one is still running, its next frame asks the question again, and the cause should stay for that prompt. After a restart that lasts, or when the question came from the R key, the cause is none and the frame draws nothing. `gearCollapseSpeed` always resets on restart.

For display, `FormatCrashCause` writes the line with the shown limits 60, 5, 4 and 14. The last two are the whole-degree forms of asin 0.07 and acos 0.97. The value is rounded up, with a 0.001 tolerance for float noise, and is never shown at or under the limit it broke. A crash at exactly 5 units a step would otherwise read "5 (most 5)", and a 4.05 degree nose would read "5", which is fine. Non-finite or huge values fall back to limit plus one. `CRASH_NONE` writes an empty string when the buffer has room. The header needs `<cstddef>` for `size_t`, and this file needs `<cstdio>` for `snprintf`. The frame code draws the line centred, `CRASH_CAUSE_LINE_DROP` pixels below the question.

Tests should pin down several cases. Each existing attitude case should get its expected text. "Nose 4.1 up" should show 5 against most 4. "Nose 3 down" at airspeed 100 should show sinking 6 against most 5. "Bank 40 left" should show 40. Rising ground with the gear up should still report rising ground, since that rule comes first. Airborne and resting cases should give an empty line. I'd also like a test that a nonzero collapse speed with the gear up turns the cause into the gear giving way.